Every window that embeds a browser (main window, login banner, game selection, page windows) builds a raw QWebEngineView and repeats the same setup, such as turning off the context menu. Each setup drifts and each caller handles script results by itself. One shared, consistently configured browser view is wanted for all of them.

Right now ensureWebViews in the main window creates web1 and web2 as bare QWebEngineView instances, sets Qt::NoContextMenu on each, and shows them. The login window and the game selection window do the same by hand. GamePane guards runJavaScript with a QPointer so the callback doesn't touch a dead view. The main window's logic file has its own webAddress check for http/https. The view configuration is copied into every window, and every caller carries QtWebEngine details like page()->runJavaScript. That is where the drift comes from.

I'll put all of it behind a single WebView type with a makeWebView(parent) factory that sets up the common policy. Here that means creating both views through the factory and dropping the per-view context-menu call. Headers switch their forward declarations and members from QWebEngineView to vc::WebView. GamePane's watchWeb2 and the tests that connect to loadFinished need to follow. The test should pin down that the context menu stays disabled and that a script callback never fires after its view is gone. GamePane drops its own guard and relies on WebView for that, so WebView has to actually provide it.